When a printed gear report ends near the bottom of a page, the closing category and grand totals can run into the page number or off the page. They should stay clear of the footer, moving to a page of their own when needed. The print dialog's page range is also only a guess, the row count divided by 20, and it should match the pages that actually print.

Today printPage fills rows until the next one would cross bottomLimit. Once the rows run out, it steps two lines down and prints the category total and its rule, then a blank line and the grand total. It never checks whether those lines still fit, so they can land on or below the page-number line. I'll compute the line the closing block would end on from the totalEachCategory and grandTotal options, returning 0 when nothing is printed. If that line times the line height reaches the bottom limit, and rows were printed on this page (n_ above the first row line), I'll end the page and let the totals print alone on the next one. The n_ guard stops an empty page from being ejected forever.

For the dialog, dividing by 20 cannot track real metrics. I'll replace dialogMaxPage with a pageCount that runs a full printout against a canvas that discards everything and returns pagesPrinted. This is exact, and cheap enough. Callers of dialogMaxPage probably need updating. The existing carried-category test now expects a third page. A new test should sweep item counts on A4 metrics and pin down three things: pageCount equals the pages printed, no line reaches the footer, and the grand total ends the last page above bottomLimit.